The level checker's replays should reach the same outcome as the game in two cases where they may not today. First, when the worm reaches the exit shortly before the tick limit, the replay should still count the win at the tick it happened and play the screen's fade-out to the end. A limit that only cuts into the fade must not turn a win into "still running". Second, a recorded click on a cell under the on-screen button bars should press the button there, as a player's click would. It should not act on the cell beneath. Otherwise the checker misjudges solutions.

A replay is built from a level and a parsed solution. Run(tick_limit) steps the world and returns a result that Describe turns into text such as "won at tick 88" or "still running after 88 ticks". I need to check how the loop treats the tick limit. I suspect it stops stepping at the limit even when an end is already due, so the fade never finishes. Then Ended() and the world's fade_out don't match a game that was left running. The fix is to decide by the tick the end became due, not the tick the fade completes. An end due before the limit is played out in full; one not yet reached by the limit is not. The alternative is to raise the limit by the fade length. That would wrongly admit wins reached during those extra ticks.

For the corridor solved by Space at tick 0, the worm is inside the exit in tick 88 and the fade takes about 18 more ticks. The boundary to test: a limit of 88 gives "still running after 88 ticks" with Ended() false and fade_out not 1. Limits of 89 and 1000 both give "won at tick 88", with Ended() true and fade_out exactly 1.

For clicks, a replay click names a cell. The game hit-tests the pointer against the HUD buttons first, and the button fires when the mouse is released, a tick after the press. The replay should turn the cell into a screen point using the world's camera and tile_size, then send press and release the same way, so the button wins over the cell. I'll test with a 40 by 24 map whose corridor lies under the play/pause button. The test finds the cell from HudButtons::PlayPause() and Gui::ButtonSize(). Clicking it at tick 0 should win one tick later than Space does: "won at tick 89".